When looking for interrupted recordings, a folder, named pipe or other file that is not this user's own regular file can sit at a temporary or kept-aside recording name. It should be left untouched and never opened, so nothing hangs. Each such file should be reported to the user by path and reason.

Right now FindInterruptedRecordings in the header takes only a folder. Its helper Available checks FileExists and IsFileLocked. So a folder or a FIFO at ~tempvideo.avi or at a kept _video.avi name may count as a recording to recover. Opening a named pipe there could block the reader. The caller also gets no word about anything it skipped. I want the search to sort each name into usable, foreign or absent, and report the foreign ones.

So I add an optional std::vector<std::string>* leftAlone, defaulting to nullptr, which keeps existing callers working. Into it goes one text per foreign file, and the header comment says each gets one log line. MainWindow passes the vector and logs each text once per run, because the folders are searched again after every recording.

I also touch the CaptureTargetClosed comment so it says a hidden window keeps being recorded and only a destroyed one ends the capture.

A test should plant a directory and fifos at these names. It should check that the search returns nothing, that the exact texts come back, and that the fifos still exist afterwards.